ORVK_ACCITR writes its start-up defaults and the tests on the denominator of its acceleration factor as bare numbers. Its derivative twin G_ORVK_ACCITR keeps its own copy of those same numbers somewhere else. Nothing ties the two sets together, so someone can edit one and leave the other behind, and the routine and its derivative would then quietly disagree. Host flowsheets depend on these exact values. I want the routine and its twin to take each of these numbers from one shared, documented place, so they cannot drift apart. The results must stay the same.

The routine does two things with bare numbers. On a call with ITER <= 1 it sets defaults: a TMIN of 0 or less becomes 1e-4, a TMAX below TMIN becomes 10.0, and a STPMAX below 0.01 becomes the larger of 0.1 times the largest start magnitude and 5.0 times the largest change e. On later calls it computes the factor -f T / g only when |g| exceeds the smaller of a threshold and 0.001 |f|. The threshold starts at 1e-15. When f or g is not finite, the threshold is rescaled by ldexp along with the sums. The twin carries the same values in its own accitr_k namespace, and the comment there calls them "the same start-up values". That agreement holds only because someone wrote the same numbers twice.

To fix this, I am moving accitr_k into a shared tearconv constants header and making ORVK_ACCITR read from it. I include that header and add using namespace orvika::accitr_k so the names read naturally. The alternative the code suggests is to keep the twin's namespace and have the routine include the twin's header. That would make the primary routine depend on its derivative, which runs the wrong way. A neutral header that both include keeps the dependency pointing at the constants. The broyden_k family in the same header does the same job for the ORVK_NCONV pair.

Each value has to keep its exact literal: 1e-4, 10.0, 0.01, 0.1, 5.0, 1e-15 and 0.001. The non-finite branch should still rescale a local copy of the threshold, so kDenomAbs only sets its starting value and is never modified. The twin's header has to drop its own accitr_k and nconv_k definitions. After that, the twin's code probably needs a look, since it presumably reads accitr_k and nconv_k by name and nconv_k goes away. Its uses of nconv_k's values have to come from broyden_k instead. A duplicate namespace left in place would fail to compile at best, or leave the two copies shadowing each other.

Tests should pin the behaviour. With ITER = 1 and TMIN = 0, a TMAX below TMIN, and STPMAX below 0.01, the outputs should be exactly 1e-4, 10 and the data-derived step limit. A case with g just above and just below min(1e-15, 0.001|f|) checks the gate. The twin should still produce the same start-up outputs as the routine on the same inputs.